Lowercasing text through to_lower_unicode is slow for plain ASCII input, which is the common case. Every call pays for full Unicode decoding and per-character processing even when no character needs it. ASCII strings should lowercase quickly and give the same result as today.

Right now to_lower_unicode always decodes the input into a vector of char32_t, then walks it. That walk probably includes context checks, since helpers such as ends_word inspect neighbouring characters. Finally it re-encodes into a new string. For pure ASCII none of that context matters. I can scan the bytes once and, if every byte is below 0x80, copy the input and map each byte through simple_lower. That skips the allocation of the code-point vector and the encode step.

A fast path at the top of the function keeps the general path untouched. That is less risky than trying to special-case ASCII inside the decode loop. The byte check has to cast to unsigned char, because char may be signed. I still need to confirm that simple_lower maps ASCII the same way the general path does; otherwise the two paths give different results. Tests should compare output for mixed-case ASCII, the empty string, and strings with a single non-ASCII byte, which must still take the full path.